The dispatch test fixture only writes the exercise files that screen 1's word exercises (.fc2) name. Entries for screen 2's word-search exercises (.fc4) get no files, so a test cannot dispatch into a word search and play it. I want the fixture to also provide the word-search exercise and the files that screen needs. That way screen 2's click and pause behaviour can be tested through dispatch.

Today the fixture writes the list file and then loops over the entries. Only names ending in ".fc2" get an exercise file, built as a TWordExercise and saved under ProgramDir plus "/cwicz" plus the rest of the entry. An ".fc4" entry is listed but points at nothing, so opening screen 2 from such a list has no puzzle to load. I need that path because TCw2Form::ClickCell changes alongside this. It now fixes the next first cell and the finished state before the judging pause, since the pointer can move during that pause. A test should pin that through a real dispatch.

I am adding an else branch for ".fc4" that uses the existing word-search test helpers rather than building the file by hand. It writes the screen's support files into the install and saves a small puzzle from MakeWordSearch, probably holding a single word, under the entry name past its first five characters. A test should click the word while moving the pointer during the pause. It should check that FirstCell and SearchState do not depend on where the pointer ends up. The screen-files call repeats for each ".fc4" entry, so I still need to check that it can safely run more than once.